When the desktop binds our global shortcuts itself, the settings page says nothing about what the desktop did with them. The desktop's own account of its current bindings should appear under the shortcut keys, and should disappear again once the desktop has nothing to report.

Today SettingsModel::refresh() runs the controller's apply hook for the list of failed keys and the hotKeyLimit hook for why no global key works. It passes both to setFailed, which skips the update when nothing differs and otherwise emits failedChanged and changed. No path carries anything the desktop says about keys it accepted and manages itself. The backend probably already exposes such a note, since the controller reaches hotKeys().backend().

I am adding one more controller-installed hook beside hotKeyLimit, defaulting to an empty string, and threading its result through setFailed as a third value. The early-return comparison has to include the note. Otherwise a note that changes on its own, with the failed list and the reason unchanged, would never reach the page. The header needs the hook, the member and an accessor, and AppDelegate installs the hook.

A test should set a note, refresh, and see its text on the page. It should then clear the note, refresh, and see the text gone.